Several things in the app go wrong at start and in the editor. If another program holds the current translation file locked, start-up can stall for a long time before it falls back. It should fall back quickly, say the file is locked, and keep the stored choice. Stored list positions that are huge or negative can wrap into a valid entry, or leave the overlay where it cannot be seen. The editor's DeepL button does nothing. The settings window's restart request is ignored. Settings should also survive a save intact.

Today `OpenTranslation` calls `TranslationFile::OpenByName` with only the name and an error out-parameter, for both the stored title and `kFallbackTranslation`. Whatever busy timeout applies by default is what the user sits through when another process holds an exclusive lock. At start-up nobody should wait long for a file that is busy right now. I'll pass `TranslationFile::kInteractiveBusyTimeoutMs` to both calls so a locked file fails fast. The existing fallback path then shows its deferred error box and leaves `settings_.currentTitles` untouched. I am not changing the default timeout itself. Other callers may rely on the longer wait, so the short one is opt-in for this interactive path.

The list positions are stored as 64-bit numbers. `ListConfigs`, `ListMonitors` and `ListChapters` cast them with `static_cast<int>` before handing them to the control window. A value like 4294967296 becomes 0 and selects the first entry, which is wrong. I'll drop the casts. The `Fill*` methods will take `qint64`, and `SelectPosition` will compare the full value against the list size before narrowing. The range check happens at full width, so nothing can wrap.

In `PlaceOverlay`, with no monitor selected, `ChosenMonitor` produced a position the old test pinned at (-500, 0), which is off the visible area. I'll switch to `OverlayMonitor`. I expect it to fall back to the first monitor when the position is -1, so the overlay stays visible. That helper's exact behaviour still needs a look where it is defined.

Settings loading and saving currently go through the free functions `LoadSettings` and `SaveSettings`. I'll route both through a `SettingsStore` member, `settingsStore_`, in `Start` and `StoreSettings`. A store object can remember how the file was read, probably its encoding, and write it back the same way. That matters for a UTF-8 file without a byte order mark, whose letters should survive a save. Failure to write still stays silent, as the comment in `StoreSettings` says.

The editor's DeepL button is not wired to anything. In `BuildEditor` I'll create a `DeeplRequest` owned by `deepl_`. It gets the editor window, `services_.dialogs`, `settings_`, and a base URL read from the `kDeeplUrlVariable` environment variable, so tests can point it at a local server. I'll connect `deeplButton()` to `RequestDeeplTranslation`. Passing `settings_` rather than a copy lets a key saved later in the settings window apply without rebuilding anything. That only holds if `DeeplRequest` keeps a reference, so I need to confirm it does. I also need to check that `deepl_` is destroyed before the editor window it points into. In `OpenTranslationSettings` I'll connect the window's `restartRequested` signal to `RestartProgram`, so the window's request actually restarts the program.

Tests should pin down the following:
- A translation held under `BEGIN EXCLUSIVE` by another connection still lets the app start well under the 5000 ms the test allows. It shows exactly one error mentioning "locked" and keeps "busy" as the stored title.
- Out-of-range and wrapping positions (5, 4294967296, -4294967295 and similar) select nothing in all three lists. The overlay lands on the first monitor, and the stored values survive the start-up write.
- A DeepL answer replaces the translation field and sends the auth-key header. The field is disabled while waiting.
- A 456 reply keeps the old field text and shows the status code and the response body in the error box.